Two problems with how title paths are looked up. The document pane's page title scans the whole title list again for every page shown, which gets slow with long lists. The database search names a hit by its own index, and for documents built before the marker line was written as UTF-8 it can give a different path than the page title does, one that does not name the file that exists. Both should give the same answer by one rule, sorted list or not, and the page title should cost no full scan per page.

Today lookupTitlePath copies the list, parses every line whose text before the first blank is a number, or that has no blank, into offset entries while processing messages now and then, walks them in order, and repairs older markers: a C2 pair whose next character falls in 1252's 80 to 9F range is read as that 1252 character. PageTitleFor calls it for every page shown. TitleIndex parses once and does a binary search, falling back to a private linear pass for lists out of order, but it knows nothing of the older markers. So the two paths disagree on older documents, and the page title keeps paying the full scan.

I want TitleIndex to be the only rule. It takes over the older-marker repair and the message processing while it parses. lookupTitlePath becomes a thin call into it. The linear pass becomes the public scanPathAt, which serves as the reference answer for the binary search. The constructor shares the lines and never copies them. For the page title, rebuilding an index on every call would be no better than the scan, so I add a TitleIndexCache. It keeps the last index for as long as the list asked for is that very list, shared and unchanged, which I probably check against lines(). The list only changes when a title file is read or written. Because building processes messages, a nested lookup may replace the cached index while the outer one still uses it, so indexOf hands out a shared_ptr. PreparePageTitles lets the pane build the index ahead of time.

Tests should compare pathAt with scanPathAt on random lists that include older lines and shuffled order. They should check that older markers resolve to the euro path exactly as lookupTitlePath does. They should also show that the cache keeps its index for the same list, rebuilds it once the list changes, and never copies the lines.